When saving the journal fails, the error message gives only a bare reason and does not say which journal file could not be written. Users who keep several journals cannot tell which save failed. The message should name the journal file as well as the reason.

SaveToFile writes the journal as one blob and replaces the file atomically. On failure it returns false, fills the optional Error string with a reason, and leaves the old file content as it was. The reason alone is too thin. A user who sees it in a dialog or log cannot tell which file was meant, especially when the failure comes from a temp file or a rename. The message is the only context the user gets, so the file name belongs in it.

I'll build the message inside SaveToFile, where FileName is known, rather than have each caller add it, since callers probably format things differently. The header comment is updated to promise the file name and the reason. I still need to check whether any callers already add the file name themselves, which would now show it twice, and how a null Error pointer is handled. A test should force a write failure, for example an unwritable directory. It should check that false is returned, that the message contains both the file name and a reason, and that the existing file is unchanged.